When the journal network writes its jcr+mh index in a known key order, every key is still rebuilt by reading each pair row back from the freshly written table. The caller already has the journal and term texts in memory, so that read-back pass is wasted I/O on large networks. The in-order index writer should be able to take keys from the caller's own copy of the values it stored. It must still produce a byte-identical index file, including uppercasing for upper keys. It must still fall back to index_on as before when the order is wrong.

Today save_in_order walks recnos, calls table.read for each record number, and builds the key with make_key, which copies the key fields and uppercases in place when upper_ is set. It also folds two different failures into one branch. A recno outside 1..count means "not in order". A null read inside the range means a read failure. This is done by setting *in_order from the bounds check after the read returns nullptr. For callers like write_journal_network, which just appended the rows from PairCounts and TextIds, the read is redundant: the key bytes are exactly the two fixed-width texts they copied in.

I will let save_in_order take an optional std::function that writes a record's key into the buffer. WorkArea::write_index_in_order passes this through as a defaulted KeyWriter, so existing callers are unchanged. I will split the uppercasing out of make_key into a make_upper helper. That way the supplied key gets the same treatment as one read from the record. Keeping upper handling inside Index, rather than trusting the callback to uppercase, keeps the file identical whichever path builds the key. With the callback, the bounds check has to come before any key work, so I will test the range first and set *in_order false there. Only the read path can then hit a read failure, and the table reports that.

The callback must write exactly the key's width. In the journal case the widths are the journal and term texts, which the table fields hold at width 49 each. I am relying on the laid_out check in pair_tables for that, though the index path does not verify it itself. A test should build the same index with and without key_of, including an upper key, and compare the files. It should also check that an out-of-range recno still falls back to index_on rather than raising a file error.